The sources don't follow one consistent formatting style. Some function braces sit on their own line, there are stray blank lines between include groups, and some lines run far past the usual width. Bring this small command-line tool in line with the project-wide style so automated formatting checks stay clean and diffs stay readable.

This file is a small main program. It builds a QCoreApplication, checks that there are at least four arguments, and then reads each remaining argument as a script file to run against an empresa via EjecutaGuionEnEmpresa. Its layout differs from the rest of the tree. The opening brace of main sits on its own line, and a blank line separates the Qt includes from the standard ones. The error message printed when a script file can't be opened is one long fprintf call that overruns the column limit the other sources use. I'm applying the same mechanical formatter rules being rolled out across the project rather than hand-tuning each file.

Nothing about behaviour changes. The message text, its arguments, the return code of 1 and the argument checks all stay exactly as they are. Only the whitespace, the brace placement and the wrapping of that fprintf call move. The risk to check is that merging the include blocks doesn't reorder anything that depends on ordering. Here the groups keep their order. No new test is needed beyond the existing build and the formatter check passing.